Setting a window's outer size in twips gives the wrong result when it happens before the window is shown. The window manager has not added its frame yet, so the whole requested size goes to the client area. Once the frame appears, the window's outside ends up larger than asked for. Whenever the outer size is set, the window's final outer size should match the requested size, including the title bar and borders.

Right now SetOuterSize reads the frame as frameGeometry().size() minus geometry().size() and resizes the client area to the requested outer pixels minus that frame. Before the window is shown, the window manager has not decorated it, so the frame is probably empty and nothing gets subtracted. When decorations arrive later, the outside grows by the frame. The frame does not exist yet at call time, so the fix has to react once it shows up. Polling or a fixed delay would guess at timing. I prefer an event filter on the window, parented to it so it dies with the window. It watches Move, Resize and Show. Each time it recomputes the frame, and the first time the frame is non-empty it removes itself, resizes the client to outer minus frame and deletes itself with deleteLater. It returns false so the event still passes through.

Edge cases: if the frame is already known when SetOuterSize runs, the direct resize is enough and no keeper is created. The correction applies only once, so later user resizes are left alone. A window that never gets a frame, such as a frameless window, keeps its keeper around harmlessly until the window is destroyed. I pull the frame computation into a small helper, since both places need it, and include QEvent. A test should set the outer size on an unshown window, show it, pump events, and check that OuterSize returns the requested twips.